When a user opens an attachment or the attachment folder, or when a saved report or a Word export is opened afterwards, nothing happens if the desktop has no program for that file type. No message appears, so the user cannot tell that the click did anything. Each of these places should tell the user in plain words that no program is available for the file, and show its path.

Today the attachments header declares the opener in AttachmentsContext, and setOpener, as std::function<void(const QUrl &)>. By default it wraps QDesktopServices::openUrl and discards the bool that call returns. The report and minutes contexts have the same void signature, so no caller can learn that opening failed. I want one opener type that returns whether the desktop found a program, shell::DesktopOpener, declared in platform/shell/desktopopener.h, with shell::openWithDesktop as its default. The header needs that include, and the field and setOpener both take the new type. I also add a private openWithDesktop(path) helper. It calls the opener and, when that fails, raises the existing alert with "msgInfo" and the "shellNoProgram" text, filled with the native-separator path. acOpenAttExecute and acAttachmentFolderExecute then both go through that helper. I could instead check the result at each call site, but two call sites would share the same message, so a helper keeps them from drifting apart.

The minutes and report controllers get the same treatment. Because the minutes context now defaults its opener, Tmain's lambda goes away. Test openers have to return a bool now: true where a test only records URLs, and false in a minutes test that should check the alert appears.